Each box's record names only the slot label, the device and at most its adapter. That is not enough to trace a result back to the physical port, adapter or station where it was produced, or to the person and software that produced it. Records should also carry the device's stable system names (by-path, by-id, adapter serial), the box ID the box printed, a machine-readable reason code, and the station's provenance: tool version, host, station, operator and job.

Today BoxSlot has three fields: slot, device and an optional adapter. Callers build it inline. The station's Prepare and the demo pass std::nullopt for the adapter, and only ServeOne fills it with AdapterOf(device). I plan to add optional byPath, byId and adapterSerial to BoxSlot. I will also add a SlotOn(name, device) helper that fills the adapter and the stable names from the system through StableNamesOf. Then production callers get the same full description instead of each one picking which fields to look up. JudgeSession copies these into the BoxRecord, together with a new boxId from SessionFacts and a reason code from EndReasonCode. Station::WriteRecord stamps the record with RecordProvenance from the config, writing null where a value is absent. ServeOne gives the same provenance to its BoxBook.

The tests in this file build BoxSlot by hand. The brace form with three members still compiles once there are six, since the missing members are value-initialized, but I update them to list empty optionals for every field. I keep them off SlotOn on purpose: a test should not query the host's device tree for fake names like "A1" or "COM5", and empty stable names keep the session behaviour independent of the machine. A test should still check that a slot without stable names is judged the same as before and that those fields stay empty in the record.